When a program runs in pen mode and the user draws on the Cartesian canvas, the mouse handlers call straight into interpreter logic. If anything in that logic throws, the exception escapes into Qt's event loop, where it can crash or abort the application. Mouse handling on the canvas should contain such errors the same way the other UI entry points do.

Right now the pbRifCart mouse callbacks set up in CollegaMouseRifCart call MousePremuto, MouseMosso and MouseRilasciato directly. Those feed the running program's pen mode, so an exception raised inside them travels up through the Qt event dispatch, and Qt does not support exceptions crossing its event handlers. Other entry points, like the Esegui1 and EseguiPassoPasso1 actions, palette buttons, the canvas paint and the redraw pump, are being wrapped in Protetto, a helper from app/Protetto.h that runs a callable and contains whatever it throws. I do the same here for consistency and don't hand-write try/catch in each lambda. I include the header, and inside each handler I wrap only the call itself. The left-button check in down and up stays outside the wrapper, so right-clicks behave as before. Capturing by reference with [&] is fine because the inner lambda runs synchronously while e is still alive.

A test should drive pen mode end to end. It runs a program that pauses and then reads PENNA, simulates press, several moves and release on pbRifCart, and clicks Termina Penna. Then it checks that the stroke is drawn in blue and that P is assigned.